The X11 shell-window test that checks the control window, with translation shown, lands wholly on screen is flaky on loaded machines. A fixed half-second pause isn't always long enough for the window manager to frame and re-place the window. The test should tolerate late framing instead of failing spuriously.

Right now the test waits for the control, hud and translation windows to be exposed, then sleeps a fixed 500 ms with QTest::qWait so the window gets placed again once framed, and then reads control->frameGeometry() and asserts the whole frame, title bar included, is on the screen. The cause of the flakiness is that the window manager's frame and move are asynchronous. Under load they can arrive after the 500 ms, so the assertion sees a stale or unframed geometry.

Lengthening the sleep would just slow every run and still be a guess. So I keep the short wait and then poll with test::waitUntil until screen.contains(control->frameGeometry()), giving up after 5s. The existing assertions stay as they are. If the window never fits, the wait times out and they still fail with a meaningful message. That way the test still pins down that the frame ends up fully on screen, not just that placement eventually stopped.